The edit command rejects `--palette-out p.png` as a usage error, so a palette cannot be written as a PNG. Palette output should accept PNG files. The picture-save behaviour around palette formats shifts at the same time, and the tests that still treat PNG as an invalid palette target must be brought in line.

`BadCommandLinesAreUsageErrors` feeds the edit CLI a set of argument vectors and expects exit code 2 for each. One of them is `--palette-out p.png`. Once PNG becomes a valid palette target, that case stops failing, so it needs a target that is still refused. A `.bmp` path fits, because `o.bmp` is already refused as an image output there. I also build it with `dir_.File(...)` rather than a bare relative name. If the command ever accepts the path, the file then lands in the test directory and not in the working directory.

The picture-save test also depends on which palette formats lose alpha. The GIMP `.gpl` save that used to trigger the alpha-loss question probably no longer loses alpha. I swap it for a JASC `.pal` save and expect the message "the alpha of 3 entries: a JASC palette". The rest of that test should still check that exactly five questions are asked and which files remain on disk. A separate positive test should pin down that `--palette-out` with a `.png` path succeeds and writes the file.